The NRC-2001 requirement model has two gaps. Asking it for a report (mode 2) after describing an animal produces nothing. The nutrient requirement report is missing. Also, when a lactating cow's milk protein is entered as crude protein, the model reads it as true protein, so milk energy and lactation protein come out wrong. Report mode should write the requirement report and open it like the other models do. Crude protein should be converted before the model runs.

Right now requirementModelRun shows the description dialog. It returns nothing on a cancel, or whenever the mode is not 1. For mode 1 it calls estimateRequirements on the animal exactly as entered. That causes two problems. Report > Nutrient Requirements > NRC-Estimates and the NRC-NRQ Estimates navigation item go through mode 2 and get an empty result. The milk protein is also passed through unchanged, even when TRUEPROTEIN is not set, although the model's milk energy and lactation protein expect true protein.

I'll add modelInput. For a lactating cow entered as crude protein, it multiplies MILKPROTEIN by kLactation.trueToCrude (crude × 0.93). Both modes will use it, so the conversion is done in one place only. The report path runs runNrc2001 on the converted input. If the model refuses the input, it returns a result carrying the model's message as the note. Otherwise it writes the report to Temp_Data/FENQ_SBIH.TXT using reports::writeRequirementReport. The report's description section is built from the animal as described, not the converted one. This shows the user what they typed, while the numbers come from the model. Report mode returns no rows and no tag.

Tests should cover: a crude-protein cow giving converted results; mode 2 producing the file and showing it in the editor; a cancel giving nothing; and a refused input giving the model's note.